Some test sources no longer match the project's formatting rules, so running the formatter over them produces changes and any formatting check fails on them. The include blocks are grouped differently from what the formatter wants, and several parameterised-test instantiations are wrapped in a different shape. The goal is that these test files come out of the formatter unchanged. This keeps later reviews free of unrelated whitespace noise. Test behaviour, parameters and expected strings must stay exactly as they are.

In the hex-text test, the file's own header "image/HexText.h" sits directly on top of "support/TempFolder.h". Then a blank line separates <gtest/gtest.h> from <sstream>. The formatter's include grouping wants two changes: a blank line after the main header, and gtest and sstream together in one block. The INSTANTIATE_TEST_SUITE_P for HexTextOfShortImage currently breaks after testing::Values( and indents the ShortImageCase entries on their own. The formatter instead keeps the first ShortImageCase on the testing::Values line and aligns the continuation strings under it. The device boot test has the same mismatch in the other direction. The kNotReady initializer and the BootCase list are too wide, so they have to wrap after the opening brace or paren. All of this probably comes from the current formatter configuration, such as its column limit and include grouping, rather than anything in the code.

I will run the formatter over the affected files rather than edit them by hand. I will not fence the blocks with format-off markers either, because that would only put off the churn. Other test files probably need the same pass, so I should run the formatter over the whole test tree, not just these two files.

The part to check carefully is that nothing but whitespace moves. Every "0400:" and "04F0:" literal, with its dashes and zeros, must stay byte-for-byte the same, as must the lengths 0, 3, 255 and 300. The BootCase bytes, outcomes and names must not change either. Regrouping the includes should not change compilation, though I will still build to confirm it. No new test is needed: the existing suites should pass unchanged, and the formatter check should come back clean.